The file list shows each file's name, size, pages, status and reason, but none of its current document information. Today the only way to change title, author and the rest is the shared boxes, which apply the same text to every file. I want each information entry to appear as its own column, showing the file's present value, and I want to be able to edit a value in a single row. Edited cells should stand out. A run should write them in place of the box values, and I should be able to revert them. This lets me fix individual files without running a separate pass for each one.

Right now the model's columns end at ColReason. The model reads each file's current values in the background into valuesOfRow_, but only as cut, display-length strings, and no column ever shows them. flags() only allows checking and dragging. setData only handles the check box, and Resort sorts by name, size, pages or status. The header grows ColFirstEntry plus one column per entry, six in total, so I need a single mapping from a column to an index into InfoEntries(). EntryOfColumn returns -1 for anything outside that range, and data, setData, flags, IsSortable and Resort all route through it.

Edits need their own store. I considered writing edits back into valuesOfRow_, but that would lose the file's own value. Then I could not tell an edit from what the file holds, show a bold cell, offer a revert, or compare against it. So I keep a separate pending_ map of TInfoValues per row, keyed like the other per-row maps. It holds only rows that have at least one pending value, so Pending() can hand it straight to the run plan. SetPending trims both sides with TrimValue, because that is what a run would write. If the edit matches the file's whole value, it counts as a revert. RevertPending clears one entry or all of them, and drops the row once nothing is left. pending_ must also be cleared in Clear and in ForgetRemovedRows.

Display and editing need different texts. The display role shows one simplified line. For an edit it is capped at a fixed length, because the view elides it anyway. Editing must start from the complete value, not the cut one, so CurrentValuesOf has to keep a Whole vector beside Values. Bold font marks edited cells. The tooltip comes from EntryCellToolTip and shows the file's value plus the pending one. A cell is editable only when the list is not locked and the row's values have Loaded. Before that there is nothing to compare an edit against, and a premature edit might even be treated as equal to an empty value.

Several ordering cases need care. RefreshFile runs after a run rewrites a file, so the cached values are stale. I erase them before rereading, so that nothing exports or edits what the run replaced until the new values arrive. When values arrive and the sort column is an entry column, I resort, since the row's key has just become known. I skip the resort while locked. Sorting by entry uses the EditRole text, so the edited value counts where there is one, and ties fall back to the file name. The editor is a QLineEdit limited to MaxEntryLength, because Qt's default limit would silently cut longer values. Edits start on a double-click or the edit key, not on any keystroke, so typing does not clobber cells by accident. FinishEditing commits an open editor, so a run started mid-edit picks up the value.

Elsewhere, the header texts need entry names, the popup needs revert and revert-all commands enabled from IsPending and PendingValues, and the run question and command text need to mention how many files carry their own values.

Tests should check the following. An edit equal to the trimmed current value leaves nothing pending. Reverting the last entry removes the row from Pending(). Removed and cleared rows drop their edits. Cells are not editable before values load or while the list is locked. Display text is one line while EditRole returns the full value. Sorting by an entry column uses edited values.